When weight processing stops early, the program still closes the output unit normally, so an existing output file gets replaced with partial or empty contents. That includes when the reader's failure report was addressed to that file. An early stop should leave a previous output file exactly as it was.

Today run_steps calls lineio::close_unit(kOutputUnit) whether or not process_weight_data succeeds. close_unit flushes and disconnects, and a file being replaced takes its new contents at that point. So a run that fails partway wipes out the user's previous report. The header exposes no way to disconnect without committing. I'll declare discard_unit next to close_unit: it drops the pending replacement, zeroes the buffered output and releases the connection. It is a no-op for units that are unconnected or are not files. I'd rather add this small API than have run_steps delay opening the unit, because the failure report itself may already have been written to that unit. Only the success branch should call close_unit.

The Line constructor also needs one fix. With "= default", value-initialising a Line probably zeroes its 8 KB buffer on every record. A user-provided empty noexcept constructor avoids that, and a comment records why.

Tests should cover three things. First, an existing output file survives a failing input byte-for-byte, including when the failure report was addressed to it. Second, a successful run still replaces the file. Third, discard_unit on an unconnected unit does nothing.